When the TLS pass-phrase environment variable is set to an empty string, a fresh SSL configuration probably takes that empty value instead of the built-in default pass phrase. Every other setting treats an empty variable as unset. This one should too, so behaviour is consistent and predictable.

The test already sets the environment, calls CleanupSSL, and checks that GetSSLConfiguration picks up values such as caFile "/tmp/ca.pem" and passPhrase "other". The new assertion expects an empty kEnvTlsPassPhrase to give "lobu" after a cleanup. That is presumably the default pass phrase. The comment "as for every other setting" suggests the other variables already count empty as unset and the pass phrase is the odd one out. I still need to check how the pass-phrase read differs, probably a plain null check where the others also reject an empty string. The fix belongs in the code that builds the fresh record's defaults, reusing whatever empty-as-unset helper the other settings use rather than writing a special case.

The test should pin down that an empty value falls back to the default, and that a non-empty value like "other" still takes effect. The environment stays modified for the rest of the test, so the later kEnvTlsVerify loop shouldn't depend on it. Tidying it up may still be worth doing.